The public header of the disk probe library covers only the table of contents, text and binary files and the name lookups. Callers who image a volume also need to learn which clusters are in use, where a file's clusters lie, read blocks of a volume while skipping unused clusters, pin a file's clusters while it is read, and defragment a volume or a single file. None of this can be reached through the header today. Those operations should be declared with the same C linkage and numeric error-code convention as the rest, with the bitmap layout, ownership and return codes spelled out.

The header today opens with a summary naming the table of contents, text and binary files and the library's names. Its declarations end with the TOC helpers, ZQPRB_CheckVSSFSID and the name functions. The block reads, volume bitmaps and extent work are being built in their own sources: a block-read module with ReadWithFallback and ReadUsedBlock, and volume bitmap tests. Nothing in the public header lets a caller reach them, so I need to add one declaration for each export and update the opening summary.

I am keeping the existing contract rather than adding a C++-style interface. Every export has C linkage and returns a UINT32 that is 0 or a ZQPRB_ERR_* code, and the new ones follow that. Each comment lists the codes a caller can actually get back, such as 16021 to 16024 for bitmaps and 16052 and 16053 for block reads. For the defragmenter, a caller sees only the last error in 16080 to 16093. The bitmap layout has to be explicit because callers walk it themselves. It is read as little-endian 32-bit words, with bit i being bit (i mod 32) of word i / 32, set when unit i is in use.

Ownership is the easiest thing to get wrong. The library allocates the bitmap, and the caller frees it with ZQPRB_freebitmap, which also clears the reference, as the test checks by expecting the pointer to be null afterwards. The caller must free it even after 16023, because an incomplete bitmap is still handed out. I say that in the section comment, not just beside one function, since ZQPRB_getbitmap, ZQPRB_makebitmap and ZQPRB_getlcnfile_dep all hand out buffers.

The edge cases belong in the comments. On FAT the data area does not start at offset 0, so a non-zero front offset prefixes offset / clusterSize set bits. The FAT32 test checks that each of those bits is set and that the byte count is the rounded-up bytes after the prefix plus the rounded-up prefix bytes. A cluster size of 0 is an error wherever it is taken. ZQPRB_readblock rejects clusters above 64 KiB, because a block holds whole clusters. It also zeroes the unread parts. It reports badRead = 1 when any run needed the per-cluster fall-back and never clears it, so a caller reusing the flag across blocks must reset it. ZQPRB_lowread zeroes its buffer after a failed read, and units that still cannot be read, or a tail shorter than a unit, stay zero. ZQPRB_getlcnmap changes nothing unless every extent was read and lies inside the bitmap, so a partial mark never happens. The mode and speed arguments of ZQPRB_defrag fall back to 3 and 100 when out of range.

The summary at the top grows to mention bitmaps, extents, block reads and the defragmenter. The error-name table behind ZQPRB_ErrCodeToStr probably needs entries for the new codes, and I still need to check that. The same goes for the exported symbol list or definition file, if the build keeps one.

The tests should pin down the documented numbers. On NTFS the bit count equals the volume's total clusters, the byte count is (total + 7) / 8, bit 0 is set, and no handles stay open. On FAT32 the prefix bits and the root folder's cluster are set and the last bit is clear. A volume with a million clusters is read in two bitmap requests. Block-read tests should cover the zero-filled gaps, the fall-back setting badRead, and the 16052 bounds.